The fake transfer plugin that our device tests load has grown heavy. Every switch its config file understands (init failure, refused listings, failing gets and puts, refused deletes, slow gets, endless listings) needs its own field and its own parsing branch, so adding a failure mode means touching several places. Its file copy is also a long hand-written read-and-write. I want the plugin smaller and easier to extend: any new switch should work by writing it in the config file and checking it where it applies. The config lines the tests already write must behave exactly as before.

ReadConfig reads TestPlugin.conf from the plugin's own folder line by line, splitting each line at the first space into a key and a value. The keys root and log fill two strings, inject hex-decodes its value through FromHex into a name, and everything else goes through a long else-if chain. That chain sets two bools, InitFails (only when the value is "fail") and Endless (for any value), and inserts values into five separate sets. Each exported function then checks its own field. The chain and the fields repeat the same pattern, and that repetition is why adding a switch is tedious.

I'll collapse the fields into a single map from key to a set of values. Every key other than root, log and inject lands there, and a key with no value stores the empty string. One small lookup method, taking a key and a value that defaults to empty, answers every question the functions ask. FsInit asks for "init" with "fail". FsFindFirst asks for "refuse" with the path. The get, put and delete functions ask for their keys with LastName(remote). FsFindNext asks for bare "endless". FromHex has a single caller, so I'll inline it into the inject branch instead of keeping a helper. Inject stays a vector because its order matters.

One change in meaning is on purpose: "endless" now counts only when written with no value, while before any value turned it on. The tests write it bare, so nothing they do changes. Unknown keys used to be dropped and are now stored. Nothing reads them, so that is harmless, but a misspelled key will still do nothing without any warning. An "init" line with a value other than "fail" now does nothing, where before it cleared an earlier "init fail". A "refuse" line with no value still matches an empty path, as it did before.

CopyFile opens the source, rejects anything stat does not report as a regular file, buffers the whole file through an ostringstream, then truncates and writes the target. std::filesystem does the same job: is_regular_file follows symlinks as stat does, and copy_file with overwrite_existing replaces the target. I'll use the error_code overloads so a failure returns false instead of throwing inside a plugin entry point. The result changes slightly. copy_file refuses when source and target are the same file, and it copies permissions. Neither seems to matter for the tests, but a transfer whose local and remote paths resolve to the same file would now fail instead of rewriting the file in place.

Includes follow from this. sys/stat.h and sstream are no longer needed, and filesystem and map are. I'll also drop cstdio, but I still need to check that nothing else in the file uses it. The tests that drive the plugin are being trimmed at the same time, and the cases that depended on releasing the plugin ("no plugin") are going away. Those tests only write config lines, so they should not depend on how the plugin stores them.

The existing device tests are the check here. Init failure, refused listings, the getfail, putfail and delrefuse switches, slow gets with stop, endless and injected names, and copies in both directions all need to behave exactly as before. A get or put on a source that is not a regular file should still fail, and an overwrite of an existing local file should still succeed.